Sending a GET or GETNEXT fails whenever a variable binding still holds a non-NULL value, such as a list reused from an earlier reply. Requests should ignore binding values and always ask with NULL. Request types other than GET and GETNEXT should be rejected up front as invalid parameters.

Today `EncodeVarBind` passes each binding's value to `BerEncodeValue`, which returns FALSE unless `value.asnType` is `ASN_NULL`. The whole message encoding then fails. A caller walking a table probably passes back the list that the previous reply filled in, so the next GETNEXT fails. Yet GET and GETNEXT never use the value. I could teach the encoder every value type, but nothing here reads those values, and it would be untested code. Instead `EncodeVarBind` emits an empty `ASN_NULL` TLV directly, `BerEncodeValue` goes away, and the `BerEncodeMessage` comment says each binding is its name plus NULL.

Dropping the check means a SET would quietly go out with NULL values. So `SendSnmpRequest` must accept only `SNMP_PDU_GET` and `SNMP_PDU_GETNEXT`, and fail anything else with `ERROR_INVALID_PARAMETER`. Tests should cover two cases. A binding holding an integer still encodes as name plus NULL. A SET returns `SNMPAPI_ERROR` with that last error.